When `generate` (and likewise `optimize`) is told to write its protocol to the standard output with `-o -`, the summary lines ("Amount of new data points added: …" and the rest) are printed to the same stream. The XML on stdout then carries trailing report text and cannot be piped straight into another tool. Stdout should hold only the file, and the help text should say that `-` means the standard output.

Today runGenerate writes the protocol text through qv::writeFile to options.output. Then it prints the added-point count, the reciprocal count (only when model.addReciprocals() is true) and the rxPairCount of the dataset, all unconditionally to std::cout. Since writeFile evidently treats "-" as stdout, those lines land after the document in the same stream. I'll choose a single ostream reference up front: std::cerr when options.output is exactly "-", std::cout otherwise. All three report lines go through it. Normal runs that write to a real path keep their report on stdout, so nothing changes for existing scripts. Dropping the report entirely in the "-" case would lose useful information, so I'd rather redirect it than suppress it.

The same pattern belongs in runOptimize, whose before/after quality, iterations and seed lines have the same problem. The -o help strings for generate, optimize and export should mention "-". A test should assert that with "-" the output starts with the written document and holds nothing but it, and that the report still appears on stderr.